The battery statistics tests, and the code they drive, still use short lowercase names carried over from the form designer, such as the monitor's graph-window accessor and an info-label helper named after the control. They are hard to read and do not match the descriptive camelCase names that the notice, reminder and alarm-list code is moving to. The graph window's accessor and the test helpers should get clear, descriptive names. The Qt object names that the widgets carry, and everything the window does, must stay exactly as they are.

Right now the battery window tests reach the graph window through `monitor.battstat()`, which returns a `BatteryGraphWindow*` or null once the window is unloaded. The fixture has a helper, `lblinfo()`, that finds the info `QLabel` by its object name `"lblinfo"`. `infoAt` moves the mouse over the window in twips divided by 15 and reads that label's text. Every test leans on these two names, so `battstat()` appears throughout the file. One comment also mentions `samplecount`.

Nothing is broken in behaviour. The problem is readability. `battstat` and `lblinfo` read as control names, not as what they return. The rest of the suite is being moved to descriptive camelCase at the same time: `mymsg` becomes `noticeWindow`, `inmsgbox` becomes `inMessageBox`, `contactaddress` becomes `contactAddress`, and the reminder and alarm-list helpers become things like `snoozeButton` and `editButton`. The battery code should match, so I'm renaming the monitor's accessor to `batteryGraphWindow()` and the fixture helper to `infoLabel()`. The comment's `samplecount` becomes `sampleCount`, probably to follow a member rename in the monitor code; I still need to check that the field really carries that name.

The obvious alternative is to rename the Qt object names too, since they share the same terse style. I'm not doing that. The tests assert `window->objectName()` equals `"battstat"`, and they look children up with `findChild` by `"lblinfo"` and `"btnokay"`. Those strings are part of the window's observable identity, and the other renamed files keep them as well: `child<QLabel>(..., "lblmsg")`, `"btnsnooze"`, `"alist"`. So C++ identifiers change and object-name strings do not. That keeps the rename purely mechanical and leaves the test assertions meaningful.

The edge cases are the ones the accessor already has to handle. It must keep returning null after a deferred delete, when the menu refuses because nothing is logged, when the battery has gone, or when Okay unloads the window. It must also keep returning the same pointer when Setup runs again while the window is open. The rename must not change any of that. In particular, I must not turn the accessor into something that creates the window on demand, because several tests check for `nullptr` after `unloaded()`.

Beyond this test file, the monitor's declaration and definition of the accessor need the new name. So does every production caller of `battstat()`, which still needs a look across the project. The same goes for the `sampleCount` member if it is renamed alongside. The other test files move in step with their own renamed fields and helpers, such as `world.tweak`'s `enabled`, `hours` and `caption`. I need to keep those consistent so the whole suite builds together.

For testing, the existing cases already pin down what should stay fixed. They cover the object name and captions, the button and label geometry, and the empty info line after Setup. They also cover the dot colours from charge and mains, the per-minute redraw, null after unload, and reuse of the same window when Setup runs again. I'll keep their assertions unchanged and only switch them to the new accessor and helper names. If they pass unchanged apart from the names, that shows the rename changed no behaviour.